When a Complete Search is stopped during its raw pass, the volume is closed while the raw pass's reading threads may still be reading ahead. They can then read a closed descriptor, or one another open has reused. The volume should close only after nothing reads it any more.

Right now Run does the whole search and calls m_disk.Close() at its end, after the cancelled-search report. The raw pass (m_rawPass) and its thread (m_rawThread) are members that live on past that call. After a stop, the reading threads can still be in flight when the descriptor closes. The early returns (-3, -4, -5) never reach the close at all. Ending the threads inside each return path would scatter the logic. So I'll move the body into a private Search() and let Run wrap it: call Search, reset m_rawThread and then m_rawPass, and only then close the disk. That covers every return code.

If an exception escapes, the members are destroyed in reverse order. Because both optionals are declared after the disk, the thread ends before the disk goes, and the header comment should say so. I'll add a VolumeClosing hook on the engine, called just before the close. A test can then use the platform read filter to count the threads that have read the image but not yet ended, and check that the count is zero at each stop point for FAT32 and NTFS.